The import settings file can be corrupted by what it is asked to store. Keys come from connection strings the user types, and a key that starts with "[", ";" or "#", holds "=", or is blank is written as-is and reads back as a section header, a comment or a different key. A value that legitimately begins with U+FEFF loses that character after a save and reload. Opening the file also reserves a buffer of the largest allowed size every time, however small the file is. Keys must round-trip or be refused, values must survive intact, and reads should not cost more than the file.

Today writeString takes any key, runs it through OneLine and trims it only when appending a new entry, and compares the raw key against existing entries. Nothing stops a key like "[CSV]" or ";comment" or "a=b" from being written as a Key=Value line. On the next load, parse treats such a line as a section header or a comment, or splits it at the first "=", so the entry is lost or lands under the wrong name. Because keys come from connection strings the user types, this is reachable in practice.

I want writeString to normalise the key first with OneLine and trimmed, then reject it unless it can come back as the key of its own line: not empty, no "=", and not starting with "[", ";" or "#". That covers all that parse refuses or reinterprets. Refusing fits better than escaping, since the format has no escape and readers would never see the escaped name. So writeString becomes bool, returns false and writes nothing (not even the section) for a bad key, and the header comment has to say so. Its callers still need a look to decide what to do with false. Checking after normalisation matters: " \r\n " collapses to blank, while " x[y] " trims to "x[y]", which is fine because "[" only matters at the start. The lookup of an existing entry should compare with the normalised name too.

Values have a quieter problem. parse decodes with QString::fromUtf8, which drops a leading byte-order mark, so a value beginning with U+FEFF comes back one character short. The file's own BOM is probably already taken off the first line before section and key parsing, so the decoder for section names, keys and values should keep an initial U+FEFF; a QStringDecoder with ConvertInitialBom does that.

On opening, read(kMaxFileSize + 1) makes Qt allocate a buffer of that size for every read. Reading min(file.size(), kMaxFileSize) + 1 keeps the extra byte that lets the oversize check trigger, while sizing the buffer to the file. The huge-file test should still pass unchanged.

Tests should pin down that each bad key ("[CSV]", "[X", ";comment", "#hash", "a=b", " \r\n ") returns false, that a good one with inner brackets is stored trimmed, and that after save and reload the existing CSV section is untouched and no X section appears. A second test should write a value starting with U+FEFF followed by a section-like text and read it back equal. Alongside, connection-string quoting should brace values with line breaks, and saved parts should keep only the first of a repeated name.